The Rar-page benchmarks have to build the whole main window to reach the Rar page. They also point the global program directory at a temporary workspace and reset it afterwards. That means every run pays for constructing every page, and the measurement depends on process-wide state. The benchmarks should build only the Rar page on its own, against the workspace, with the page's paths and folder picker supplied by the benchmark. Runs should then measure just the page and leave no global state behind.

Today both benchmarks, PageRunAgainstDirectRun and LongestStallDuringAMillionLines, construct a TForm1 and take its Page2 as the RarPage under test. The stall benchmark also shows the whole form. The Workspace constructor calls setProgramDirectory with the temporary root so that the page finds the fake archiver beside it, and its destructor resets that to an empty string. The page is therefore coupled both to the main window and to a global program directory.

The page can now probably be constructed from a PageContext that carries a ProgramPaths and a folder picker. I give Workspace a TBrowseDirectoryDlg member and a context() method that returns ProgramPaths::beside(root) along with a pointer to that picker. Each benchmark then builds a standalone RarPage from ws.context() with no parent, and the stall benchmark shows that page instead of the form. The picker lives in Workspace because the context holds only a pointer to it. The workspace outlives the page in both functions, so the pointer stays valid. The setProgramDirectory calls go away, which removes the global side effect. I still need to check whether anything else in the project reads the program directory that way. I also need to check that ProgramPaths::beside resolves the archiver at the same place setArchiver writes it.

Swapping the includes from MainWindow.h to FolderPicker.h and PageContext.h is the only other change in this file. One point needs care. Showing a bare page rather than the full window changes what the stall benchmark measures, so its numbers may shift slightly. That is acceptable, because the benchmark is meant to time the log box and the piper, not the other pages. The rest of each benchmark keeps driving the page through InDirEdit, OutDirEdit and NameEdit as before.